In the main window, the only way to give the point file and the names file is to type their paths into the fields. There is no way to browse for a file, and dragging a file from a file manager onto a field does nothing. After picking a point file, the user also has to count its points and variables and decide whether its rows are numbered, all by hand. Both file fields should accept a file chosen from a dialog or dropped on them. For the point file, the counts and the row choice should be filled in from a first look at the file, without overwriting anything the user has typed. No data should be read until "Lit Data" is pressed.

Right now TForm1 builds EdNom_Fich and EdNomsVars as plain line edits, and the only way to fill them is to type. The "Non" radio button is a local variable in the constructor. Only yesButton_ is kept, because rowsAreNumbered just asks whether "Oui" is checked. To set the row layout from code I need both buttons, so "Non" becomes a member, noButton_. Checking "Oui" alone is not enough to pick a layout.

I want the same path for all three ways a point file arrives: the dialog, a drop, and probably the program's start-up argument. So there is one public entry, setPointsFile, which sets the field and then calls proposeLayout. It has to be public so the start-up code can call it. The names file needs no guessing, so its dialog and its drop simply set the text. The dialog goes through fileDialogs().openFileName, with the start folder taken from folderToOpenFrom on the field's current text. I assume those live in dialogs.h and that the test fixture can fake them; that needs a look. Drops go through acceptFileDrops on each field.

proposeLayout must never overwrite counts the user typed. The rule is to propose only when both EdNBPoints and EdNBVar are empty, or still hold exactly the strings proposed last time, which I keep in proposedPoints_ and proposedVariables_. If the user picks another file while the earlier proposal is still untouched, the new file's counts replace it. If the user edits either field, nothing changes. I compare against the text written through writeInteger, not a parsed number, so any difference in form counts as a user edit. If guessPointFileLayoutOfFile returns nothing (an unreadable or odd file), I leave everything alone and show no message. The file is not read into the store; only the guessed layout is used, so "Lit Data" stays the step that reads. fileNameFromText turns the field text into a file name, the same way reading does.

For the row choice I call setChecked on the right button instead of writing to the store. The existing buttonToggled connection then runs RG_Numero_AvantClick just as a user's click would, so the window's state moves on (the test expects RowsChosen) without a second code path. One edge: if the right button is already checked, setChecked does nothing. That is fine, because the state already matches.

Where the "…" buttons go: the point file's button sits in the free space at 446,120 to the right of its field, left of the cells panel. The names button can only fit right of "Valider Fichier" in PanelLitVar, at 576,40. Both go into the tab order right after their fields.

The test should cover four things. With an empty field, the dialog starts in the example folder, and after choosing the lattice file the fields read 100 and 2, "Oui" is checked, the state is RowsChosen and the store's NBPoints is still 0. A second file opens from the first file's folder and replaces the proposed counts with 6 and 2, with "Non" checked. After the user types a count, a dropped file sets the field but keeps the typed count. Finally, dropping onto the names field sets its text, and no messages appear.